The stability table in the benchmark summary reports pyramid drift, deepest penetration, time until everything sleeps and peak manifold count. It says nothing about bodies that fly off or tunnel out of the scene. A run where something escapes can still look fine in every column. I want the table to also show, for both our engine and Bullet, how far the farthest body is from the origin at the 20-second mark. That way runaway or ejected bodies become visible and the two engines can be compared on this too.

RunResult currently holds pyramidDisplacement, deepest, allAsleepAt, peakManifolds and overflow. runOurs and runBullet fill these in while stepping, and printSummary prints one row per scene from the "ours/on" and Bullet results. None of these fields catches a body that has been launched away from the scene. Pyramid displacement only looks at the pyramid cubes. Penetration depth says nothing about position. A body that escapes may still fall asleep eventually, or never sleep, and the asleep column alone doesn't say why. I need one number that flags escaped bodies directly.

The simplest such number is the largest distance of any body from the origin, sampled at the same moment the pyramid metric uses. I'll add a `farthest` field to RunResult, defaulting to 0. In runOurs I'll sample it when `step + 1 == kStabilitySteps`, walking `w->numBodies` and skipping slots whose `id` is negative, since those are probably freed or unused entries. In runBullet I'll walk `s.bodies`, skip null pointers, and use `getCenterOfMassPosition().length()`, cast to f64 so it matches. Sampling once at the stability step, rather than tracking a running maximum, means a body that bounces high and settles back doesn't count. Only where things end up at 20 s matters, which matches the pyramid column's meaning. I'm measuring from the origin rather than from each body's start because I don't have to keep per-body start positions for every body. Scenes are presumably laid out around the origin, so a large value is obviously anomalous even without a baseline.

One edge case is when the run is shorter than kStabilitySteps. Then the sample never happens and farthest stays at 0, the same way the pyramid metric only fills in once reached. That's acceptable, but I should note that 0 then means "not measured" and not "everything at the origin". The static ground body may be included in the scan. That is harmless, since it sits near the origin and only a max is taken. On Bullet's side, the centre-of-mass position and our body position are probably the same point for these primitives, so the two columns should compare fairly.

printSummary needs a wider header and row. I'll add a "far ours"/"Bullet" column pair before the manifold column, printed with `%9.1f` because the distances are coarse. I'll also extend the legend text to define "far". The existing argument order in the row printf has to be reworked carefully so p1, p2, deepest, the asleep strings, the two farthest values and peak line up with the format specifiers.

To check this, I'd run a scene where a body is deliberately given a large velocity. The far column should grow for both engines. For the quiet stacking scenes, the value should stay near the scene's own extent. The column should print 0.0 only when a run stops short of the stability step.